A request whose peer resets the connection while the request body is still being sent should end as an error of that request, not as a SIGPIPE that kills the program. The tests cannot check this today: the test binaries ignore SIGPIPE, so such a crash would go unnoticed.

The test support header has small RAII helpers such as ScopedCwd, but nothing that touches signal disposition. The test binaries ignore SIGPIPE and the program does not. So a test where a peer hangs up mid-body would pass even if the code under test wrote to the dead socket without guarding against SIGPIPE. To make that test meaningful, I want a scoped guard that sets SIGPIPE to SIG_DFL with std::signal, keeps the previous handler, and puts it back in the destructor. That needs <csignal>. I make it non-copyable so the restore happens exactly once.

Restoring the saved handler is better than hard-coding SIG_IGN, because it leaves whatever the harness set up untouched. The disposition is process-wide, so any other thread that writes to a closed pipe while the guard is alive would also die. The guard should therefore only wrap a single-purpose case. The proxy test that uses it has a raw listener read the request head and then reset the connection with a zero linger, and it should pin down that the call returns an error body.